The report viewer has no way to look for a piece of text in a shown report, so finding an item on a long, many-page report means paging through it by hand. The viewer should find a text, ignoring case, and jump to the page that holds it. Repeating the search should move on to the next match, and after the last match it should start again from the top. It should say when the report does not contain the text, and a newly shown report should start the search afresh.

Today ViewReport lays the report out into a PagedReport, keeps the text lines, refreshes the preview and goes to page 1. Nothing remembers a place in the document. QTextDocument::find already ignores case unless flags say otherwise, and it takes a start position, so I keep the selection end of the last hit in a member. Each call searches from there and, if nothing is found past that point, once more from 0. That gives "next match" and wrap-around without tracking match indexes. To show the right page I need to turn a character position into a page. PagedReport already has PageOf(block), so a small PageOfPosition that looks up the block with findBlock and calls PageOf fits better than doing the page-height arithmetic again in the viewer.

There are edge cases. An empty text, or no document, returns false. A miss clears the remembered line and page. ViewReport resets all three members so a new report starts from the top. Headers and accessors are needed for the found line and page. A test should pin down that the search ignores case, that it advances from "Line 1" to "Line 10", that the current page matches the found page on a later page, that it wraps back to page 1, that a miss leaves the found line empty, and that the search is reset after a new report.